When an agreement's members file is imported with the option to dismiss absent members, the importer dismisses everyone the file does not list, with no check on how many that is. A truncated or wrong file can quietly dismiss most of an agreement. Dismissal should stop and ask the operator when the share of active members it would dismiss is above a limit configurable in KIVO2.INI. The runner needs a way to confirm up front (`--confirmar-desativacao`). A simulation should never ask. The decision should be reported after the run.

Today `concluirArquivo` checks several things: dismissal is on, there was a previous CNPJ, the agreement is valid, and lines and a member were written. If all hold, it calls `DesativarConveniadosAusentes(codigo, cidade, importacao)` and trusts whatever comes back. The simulated path calls `SimularDesativacao` with only the set of members the file named. Neither path looks at how large the dismissal is, so a file cut short dismisses in proportion to what is missing. No one gets a chance to notice.

The guard has to sit between the permission check and the actual marking. Counting and asking before the call would be simpler, but then the operator could be questioned about a dismissal they have no right to run. The call also should not ask while the connection has work open, because the operator may take a long time to read. So I pass a `liberar` callback into `DesativarConveniadosAusentes`, which calls it once the right is granted. Inside the callback I read the limit, count the active links and the ones to dismiss with `ContarDesativacao`, and let the dismissal through if the percentage is at or below the limit. At exactly the limit it passes. If it is above, the callback takes the confirm option, or else asks through `Operador().perguntar`. The cursor goes back to the arrow while the question is up and returns to busy afterwards.

Failures need care. If the count fails, I set a flag, the callback refuses, and the file fails. That must not be mistaken for an operator's "no". I record the outcome with `m_execucao->registrarDesativacao` only when the guard actually decided. `desativou` says whether the result was `Concluida`, so a refusal shows up as a decision without a dismissal. The report wants the file name, but `aoIniciarArquivo` currently throws the path away. I keep it in `m_arquivo` and report only its file name.

The simulation cannot ask anybody. Above the limit it lets the dismissal through only with the confirm option; otherwise it records `NaoConfirmada`. To compute a realistic percentage it also needs the links the file itself would have written, so I collect them in `m_vinculosSimulados` whenever `vinculoGravado` is set. An existing customer is keyed like the presence set. A customer created in the simulation is keyed by line number and agreement, probably because no real code exists for it yet. That set is cleared when a file starts and after the simulated dismissal, just like `m_presencaSimulada`. `SimularDesativacao` gains these parameters and fills the counts in the guard, so the other file needs a look there.

Outside this file, the limit reading belongs in a shared helper. An unreadable value keeps the default rather than turning the guard off. The run summary has to carry the guard, and the window needs a label for it. Existing dismissal tests work on small agreements that lose most members on purpose, so they should write a limit of 100 to keep passing.

The tests should use an agreement with ten active members and one long dismissed, and a file that lists seven, which makes 30%. With the default limit of 20, answering no dismisses nobody and records not confirmed. Answering yes dismisses and records confirmed. An empty key still asks. The confirm option dismisses without a question. A limit of 100 dismisses with an "under the limit" decision. Each case should pin down the limit used and whether the value was invalid, and should be run for every product.